The host glue wraps pixel buffers in a private view that carries width, height, row bytes and pointer, but not the row order. Every caller has to attach "bottom-up" by hand and pass it separately to the engine and to the preview dialog, so the same fact is repeated in several places and could go wrong. The buffer query should return a picture that already states its row order and stride.

Today AskPixelSuite fills a local BufferView with width, height, rowBytes and pixels, taken from the suite's getBounds, getRowBytes and getPixels. The row order is left out. The render path passes RowOrder::BottomUp next to the raw pointers into denoiser.Process. The preview path builds a ui::PreviewPicture and writes RowOrder::BottomUp into it again. Since the engine's passes now take a ConstPicture and a Picture from engine/picture.h, I want the host query to hand back that same Picture type and drop BufferView altogether. The function will set stride from getRowBytes, exactly as the host reports it, negative values included, and set order to RowOrder::BottomUp. The bottom-up fact then lives in one place. The success rule stays the same: false when the suite is incomplete or the pixels come back null.

Callers have to follow. FetchFrames copies the destination picture and reuses its geometry for the source, replacing only the pixels. It returns false if the source pixels are null. It also keeps the stride, cast to int32_t, in FrameGeometry for CopyFrame. The preview lambda now returns the Picture itself as an optional ConstPicture. One thing needs care: Extent returns -1 on overflow, and that value flows into width and height unchanged. A test should check that a mocked suite produces a picture with the stated stride and a bottom-up order, and that a null pixel pointer gives false.